The row context menus in the positions window act on whatever row sits at the clicked index when the item is picked, not on the order or position the menu was opened on. The table refreshes on a timer, so rows can shift or vanish while the menu is up, and "Edit/Cancel Limit Order" or "Modify/Offset/Close" can open a sheet for the wrong order. Menu actions should act on the exact order or position they were opened for. If that order has gone, the user should be told and no sheet should open.

Today, menuNeedsUpdate in PendingOrderTableController decides visibility and titles from orderAt(clickedRow). editOrderButtonClicked and cancelOrderButtonClicked then take a row index and look the order up again through actionable(row). Between opening the menu and choosing an item, RefreshTableview and server updates can reorder or drop rows. The same index can then name a different limit or stop order, and we would open a modify or cancel sheet for it. Nothing tells the user the order they right-clicked has disappeared.

I'll capture the order's PendingOrderId in RowMenu at menu time and pass that id back to the click handlers. actionable becomes a static predicate on a shared_ptr<Order>, so menuNeedsUpdate and the click path share the same test: non-empty PendingOrderId and orderType 2 or 3. stillActionable looks the id up with SheetSupport::listedWorkingOrder over session_.getPendingOrderCollection(). That helper shows the orderGone text when the order is missing, so the "tell the user" part lives in one place shared with the open-position and executed-position controllers. Those controllers get the same treatment: their menus carry the OpenPositionId, and their handlers use listedPosition against their own collections. The direct cellClicked path on the open-position table still acts on the row it lands on, because it happens at once. Re-resolving the row index at click time would not fix anything, since the index itself is what goes stale.

One edge case: an order that is still listed but no longer actionable, for example one that lost its type. It opens nothing and shows no message, which seems acceptable. Tests should pin down three things. First, the menu carries the clicked order's id. Second, a click after rows reorder opens the sheet for that id. Third, a click after the order vanishes shows the gone message and opens no sheet.